When the user types something like "0", "99" or non-numeric text into the thread-count field and then leaves it, the field keeps showing that text. A run, however, uses a clamped number. The field should show the count that will actually be run and saved, so that what the user sees and what happens agree.

TSpinEdit is a QSpinBox that shows whatever text it gets. Its value() is the number the text stands for, brought into range, or the minimum when the text is no number. So a run always reads a valid count. The text the user typed stays visible, though, and the header comment says the settings store that text as it is. That leaves three things that can disagree: what is shown, what runs and what is saved. The fix is to make the text follow the value once the user is done, on QAbstractSpinBox::editingFinished, and not on every keystroke, because typing "1" on the way to "12" must not be rewritten.

In the handler I compare text() with QString::number(value()) and call SetText only when they differ. That skips a needless write and the textChanged it would cause. SetText writes to the line edit, and textChanged already reaches NoteText, so the stored text is probably updated too; that still needs a check. The header comment needs rewriting. A test should type an out-of-range value and a non-number, finish editing, and expect the clamped number or the minimum in the field.